The tests for the preferences store and file are wordier than they need to be. The hostile-documents test ends with an unrelated check that a document nested just inside the depth limit loads normally, and that check needs its own temporary folder and file. The log assertion for refused deep writes also spells out its expected vector awkwardly. I want the suite shorter and each test about one thing. The "just inside the limit loads like any other document" guarantee must still be covered, with no loss of coverage, and the refused-write log expectation should stay exact but be easier to read.

Today `HostileDocumentsAreSetAsideWithoutHangingOrRecursing` finishes by making a fresh `TempFolder`. It writes `{"x": ...}` with `nested(63)` into a preferences.json and expects `PreferencesFile::load()` to return exactly that. This is a positive case sitting inside a test about documents that get set aside. Meanwhile `ALinkedDocumentIsReadAndSavedThroughItsLink` already builds a file behind a symlink and checks that `load()` returns its contents, but only for the trivial `{"OnTop": "1"}`. I'll fold the depth check into the linked test. I'll build the document as a json value holding `OnTop` and an `x` parsed from `nested(63)`, stream it into dotfiles/mirel.json, and expect `load()` to equal that same value. This drops a folder and a file from the suite, and it reads the deep document through a link, which is a slightly stronger check.

The later part of the linked test still holds. `save({{"OnTop", "0"}})` writes only that object, so the link target afterwards should be exactly `{"OnTop": "0"}`. The deep `x` does not need to survive the save. Serializing the json with `operator<<` gives valid JSON with 63 levels under the top object. The existing test treated that as inside the limit, so it should load unchanged.

For the UserDefaultsController test, I'll name the refusal message as a `const std::string` and compare against `std::vector(2, refused)`. The variable has to be a `std::string`, not a `const char*`. Otherwise class template argument deduction gives `std::vector<const char*>`, which does not compare with `log.lines()`. The test should still pin exactly two identical refusal lines, and `calls.size()` should still be one. The neighbouring test files get the same kind of tightening of comments and repeated cases, and two timecode controller tests are merged into one.